The output response graphs can show an output plus its input, but they cannot show the other output for comparison. Users want to turn on, for each of the two output graphs, an overlay of the other output. They also want the graph's stored responses, grid pictures and pens to be kept with the rest of the application state, so they survive across the run like the other settings.

AppState already holds per-output-graph switches such as AddInputGain. That is an array of two int16_t values, and an entry of 1 makes output graph k + 1 show "Output+Input". The header comment says every table is created empty and keeps its size for the whole run. So a second two-entry array beside it, OverlayOther, is the natural way to mark that graph k + 1 should also draw the other output. I keep it an int16_t flag rather than a bool so it matches AddInputGain and whatever reads and saves these arrays. The response data, the grid pictures and the pens need a home that the graph code can reach. I put them in a single GraphState member, taken from a graph header, so AppState does not gain loose fields.

Both overlay entries start at zero, so the default stays as it is today. The drawing code still needs a look so that it honours the flag. So does any settings save/load that walks AppState, if one exists. A test should pin down three things. Both flags default to zero. Setting index 0 affects only graph 1. Turning on AddInputGain and OverlayOther together draws both extra traces.